Test code in several places reads a whole file back into memory with its own hand-written helper. Some use QFile, some use ifstream, and their fallbacks on a missing file differ. I want one shared way for tests to read a file's contents. The video dialog test should use it too, so every test behaves the same when a file is missing.

In the video dialog test, readVideoFile opens the file with QFile. It returns readAll() on success and an empty QByteArray when the file can't be opened. The other test files repeat this idea with small differences: some read through istreambuf_iterator, one through a stringstream, and some fall back to "<missing>" instead of empty. The shared fileText helper in tests/support takes a path and an optional fallback string. I'll route readVideoFile through it and convert with toStdString and QByteArray::fromStdString.

Here I leave the fallback off, because this test currently returns an empty array for a missing file. I'm assuming fileText's default is the empty string, and I still need to confirm that. The helper also has to read in binary mode, or video bytes could get mangled. After this, QFile may no longer be needed in this file, but other code here probably still uses it, since writeVideoFile does, so I'll check that before dropping the include. The existing content comparisons already cover the behaviour.